Three test files each carry their own copy of the same "what Qt's reader makes of this file, turned by EXIF orientation" helper. They should share one reference decode in the shared test support code, so the yardstick that every decode is compared against cannot quietly drift apart between suites.

Today the JPEG rows tests, the picture pipeline tests (as storedNumbers) and the outside-world tests (taking a std::string) each define the same helper. It wraps the bytes in a QBuffer, opens it read-only, runs a QImageReader with setAutoTransform(true) and converts the result to Format_RGB32. That is the reference every decode of ours must equal, so it should have one definition. The shared support header that the tests, the benchmark and the fuzzers' seed corpus already use is the natural home. It lives in pictavo::test, so I will add a declaration there taking a QByteArray and returning QImage, marked nodiscard. I will put the definition beside makeHostileFolder. The header then needs QByteArray and QImage, and the source needs QBuffer and QImageReader.

The callers can mostly stay as they are. The JPEG rows tests pull the helper in with a using-declaration and add the include. storedNumbers keeps its name and its comment and just forwards, which also needs the include. The outside-world copy keeps its std::string signature and converts with QByteArray::fromStdString. Its file probably already reaches the header, though that needs a look. Unreadable bytes still yield a null image converted to RGB32, just as before. The existing comparisons keep pinning behaviour down, so no new test is needed; the suites only have to build and pass unchanged.